When a spanned or split ZIP set is opened and one volume has been swapped for a volume from a different archive set, the end record points at a directory position where no central directory actually lives. Today this fails silently unless the directory's volume is missing outright, so the user gets no explanation. The open should fail with a broken-chain error that says no directory was found where the end record says. Separately, when no volume-request event handler is assigned, the "event not assigned" error must be reported with its real code, not swallowed as a cancellation.

Right now ReadCentralDirectory reads the bytes at cdPos and returns false only when nothing could be read while dir_.cdSize is positive. If the bytes come back but are not a central header, as happens when a volume from another set sits in this set's place, the loop keeps consuming them and whatever follows decides the outcome. In ReadVolumeSet, a false return only produces a report when volumes.Missing(dir_.cdDisk) is true, so a wrong-but-present volume fails quietly.

I'll add an early check: when at least 4 bytes came back and dir_.entries is above zero, classify the first U32 of the buffer with ClassifyHeaderSignature against kHeaderCentral and return false if its kind is not kHeaderCentral. Checking just the first signature is enough to tell "no directory here" apart from a directory with a damaged entry later, which the existing loop already deals with. Gating on entries > 0 keeps an empty directory valid, and requiring 4 bytes keeps short reads away from U32. Then ReadVolumeSet always reports kMsgBrokenChain on failure, with "the volume with the directory is missing" when that volume is missing and "no directory where the end record says" otherwise. One consequence is that every false return now produces a report, including the existing empty-read case when the volume is present, and that is probably fine.

In OpenSplitVolume and RequestDisk, SetCancel(true) runs before ReportError. The shape of this code suggests that once cancel is set, reports come out as 25443, so kMsgEventNotAssigned never reaches the caller. I'll swap the two calls so the report goes out first, and I still need to confirm how ReportError treats the cancel state. Tests should cover three cases: a split set with one volume from a foreign set, expecting the broken-chain message that there is no directory where the end record says; a missing directory volume, which keeps its old message; and a set with no volume event handlers, which must surface kMsgEventNotAssigned rather than the cancel code.